Pressing Tab in the calculator window moves focus in an order that doesn't follow how keys and fields sit on screen. Focus should go through every visible key and field of the current mode row by row from the top, left to right, and skip hidden controls. Keyboard users need this to work through any mode, from the mode button and memory list down to the graph input, without the focus jumping around.

The layout code places controls with StandardLayout and ScientificLayout and moves them with Apply, but nothing states the order of controls for keyboard navigation. So Tab probably follows creation or parent order, which doesn't match the screen. I want one function, declared next to the layouts, that returns every key and field id of every mode in visual order. It starts with KV_MODE_BUTTON, KV_MEMORY_LIST and KV_DISPLAY, then the memory keys, the standard rows, the scientific keys, the fraction controls, equation, inequality, quadratic coefficients and signs, and ends with the graph input and build. Where the ids are spans of KvKey, a small helper in an anonymous namespace copies their ids. The standard rows are plain id arrays and can be inserted as they are.

I keep one list for all modes instead of one per mode. Hidden controls get skipped at Tab time, so a single list stays simple, and each panel's ordering sits next to the others. The code that applies this order to the widgets still needs a look, probably wherever the registry sets the tab chain, and it has to skip hidden or missing ids the way Apply skips placements. A test should check that Tab in each mode visits the visible controls in this order and never lands on a hidden one. It should cover the quadratic fields, where the sign buttons sit between the coefficient fields.